On the sheet of about 100,000 entities, the only timed window operation is a wheel step in the preview after an assignment run. The other two things a user waits for are not timed. One is a click on "auto", which runs the assignment and the job summary. The other is a redraw of the fitted view when the window is resized. The material map and its drawing surface are being reworked for memory and speed, so these two paths need repeatable timings on the same large sheet at a realistic window size. Start-up stays outside the timing.

The benchmark file has a single benchmark, BM_WheelStep. It opens the large sheet through sheets().get(5500) and open_session, runs an assignment, and then times zoom steps about the cursor with the whole picture drawn again. It runs with several step counts, with and without order numbers. That leaves two heavy paths untimed: the assignment run itself and a plain redraw of the fitted preview. Both touch the material map and the Surface that holds its pixels. The surface is moving to packed shades, and the map-to-preview sampling is moving to word-wise tests per line colour. I want numbers for those paths, not only for zooming.

I'm adding two separate benchmarks rather than more arguments on BM_WheelStep, because they are different user actions with different setup. For the button I open the session and call redraw once at a fixed window size, so the preview is fitted as the window would have it. In the loop I call assign_approaches on the same session and keep Apr_cnt alive with DoNotOptimize. The declaration probably comes from the forms header, which the file needs to include. For the resize case I run the assignment once in setup. Each iteration then redraws at the window size, fits a ViewControl with fit_view, and takes view_picture's width so the picture is really produced. I keep the window size in two named constants, 1200 by 800, so both benchmarks use the same preview. Both report milliseconds, since these are much slower than a wheel step.

Setup failures should not crash the run. If the sheet cannot be made, both benchmarks skip with the make-sheet message, as the existing one does. If open_session fails, they skip with its error text. Repeating the assignment on one session assumes that assign_approaches can run again on a session that already has an assignment and still do the full work each time. That still needs a look, because a cached map or a shortcut on a second click would make the timing misleading.

For reading the results, I add an entities counter from LY_cntAll so the sheet size shows in the output. On the button benchmark I add own_map from map.uses_own, since a map of its own and a map taken from the preview cost very different amounts, and the number means little without knowing which one ran. The header comment needs rewriting to describe all three operations and to keep stating that start-up is outside the timing. The two new benchmarks are registered ahead of the wheel step.

A benchmark does not check correctness, so alongside it the tests should pin down that the packed surface and the new sampling give the same preview and the same assignment as before. That means the same approach count and the same fitted picture width for a given sheet and window size. Only then do faster timings here mean the same work is done faster.